The file seam offers no way to remove an empty folder, and no way to learn what stands under a name without following a link there. Callers need both to clean up folders and to refuse links or devices before acting on a path, on Windows as on POSIX.

On Windows the seam offers os_mkdir, os_access and os_is_dir. os_is_dir reads GetFileAttributesA and answers only whether the name is a directory. That misses two cases. A reparse point that leads to a folder counts as a folder. A device also passes as an ordinary entry. os_remove deletes files and links but refuses folders with EACCES, so an empty folder cannot be removed at all. I add os_rmdir through RemoveDirectoryA, which returns errors the same way os_mkdir does, through os_last_errno. I also add os_name_kind, which returns one of the OS_KIND_* values declared in the header.

The order of the attribute tests matters. I test FILE_ATTRIBUTE_REPARSE_POINT first, so a junction or symlink to a folder reports as a link, not a folder; the header promises "any reparse point". I test the directory bit next. FILE_ATTRIBUTE_DEVICE maps to OTHER, and everything else is a file. If the attributes cannot be read, the result is NONE. The POSIX version gets the same meaning through lstat. A test should cover a symlink and a junction to a folder, which must report LINK, along with an empty folder removed by os_rmdir, a non-empty one refused, and a missing name reporting NONE.